Downloaded files end up readable only by their owner. Another user in the same group cannot open a saved download, even though other files the user makes in that folder are readable to the group. A finished download should get the same permissions as any ordinary new file: 0666 narrowed by the user's umask. With a umask of 027, that means a saved file is 0640.

Today TemporaryFile builds a path of kPartialFilePrefix followed by six 'X' characters in the destination folder and hands it to mkostemp with O_CLOEXEC. mkostemp creates the file with mode 0600 no matter what the umask is. The partial file is later put in place as the finished download, so it keeps that 0600. That is the cause: the mode is fixed at creation and never relates to the user's umask.

I will stop using mkostemp and do the exclusive creation myself. I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask as it does for any file. A chmod after mkostemp is the other option. It would mean reading the umask, which cannot be queried without also setting it, and the file would briefly exist with a different mode. For the name I fill six characters from a letters-and-digits alphabet using g_random_int_range, which keeps the same prefix and length that removePartialFiles probably relies on. If a name already exists, O_EXCL fails with EEXIST and I try a fresh name, up to kMaxCreateAttempts. Any other errno, such as a missing or unwritable folder, stops the loop right away. If no attempt succeeds, the path is cleared exactly as it is now when mkostemp fails, so the caller's failure path stays the same. The comment on kPartialFileRandomChars should no longer mention mkostemp.

For the test, I set umask to 027 around the existing download table. For every saved row I check that the file's permissions are exactly 0640, then I restore the previous umask. The test file needs sys/stat.h for that.